Closing a stdio transport can stall. It joins the reader thread, and that thread may be busy parsing one very long line, or handing out every message of a large batch. Closing should return promptly: once close is requested, the reader should drop whatever it is still reading.

Today read_messages splits incoming data on newlines. For each non-blank line that is not being dropped, it calls json_rpc::parse on the whole line, then walks json_rpc::unbatch and passes each message to on_message. close() sets ended_, calls finish, and then waits on the reader thread. With a huge line or a big batch, that wait lasts as long as parsing and delivery take. closed_ is no help here, because a stream that ends by itself should still hand out what has arrived. Only an explicit close() should cut reading short.

So I'll give the reader a separate atomic flag, closing_, and set it in close() before finish runs. The reader passes its address into json_rpc::parse, so parsing can stop partway. That means parse has to take the flag and poll it, and I still need to check whether the other callers of parse are affected. After parse returns, the reader breaks out if the flag is set, so a half-parsed result is never reported as an error. It also checks the flag before each message it delivers from a batch. Tests should check two things: close() returns quickly while a very long line is being parsed, and no messages are delivered after close. A stream that reaches EOF by itself should still deliver everything already received.